The scale-reading code has two places that pull weight numbers out of serial frames, and each keeps its own 1-based text helpers and its own number parser with slightly different rules. One accepts a leading plus sign. The other accepts a bare leading or trailing decimal point. The same weight text can therefore be read in one path and rejected in the other. Both paths should share one locale-independent reading of frame text and numbers, so a frame means the same thing wherever it is parsed.

Today the scale class reads its weight field with a private `ConverteNumero`. It trims the field, turns a leading '.' into "0.", drops a trailing '.', and parses with `std::from_chars` in fixed format into `Extended`, rejecting non-finite results. The frame-model reader next to it has its own `converte`, which skips a leading '+' instead but knows nothing about bare points, and it parses into `double`. Each file also defines its own 1-based `Copy`, one with `int` arguments and one with `qsizetype`, and the model reader has a 1-based `Pos` as well. These are copies that have already drifted apart.

Rather than patch one parser to match the other, I want a single shared header of frame-text helpers, with a `LeNumeroQuadro` that both files call. It has to work for `double` in `LeQuadroModelo` and for the wider `Extended` in `LeCampoPeso`. `TestaReal` can then check with `long double`, so it accepts exactly what the scale path accepts. I need to settle which of today's rules the shared function keeps: the '+' sign, ".5", "5.", a lone ".", blanks, and non-finite values. Whatever I choose changes behaviour in at least one path, so that should be a deliberate choice and not an accident. `Copy` and `Pos` have to keep the clamping rules already written in their comments. Callers of the removed local helpers and of `converte` need another look.

A test should pin down one shared table of inputs run through both paths: signed values, values with leading or trailing points, empty fields, fields of blanks only, and overflowing values. It should also pin down `Copy` when the index is below 1, past the end, or given a count of zero.